When a Read has to wait, it takes the link away from the client read thread. Today the link is pulled out of the thread's epoll set and then added back after every such Read, which happens twice per answer. That churn costs more than it should. The link's entry should stay in the set while a Read owns it, and hand-over behaviour must stay the same.

Right now StopWatch checks inSet_, calls EPOLL_CTL_DEL on linkFd_ and clears both inSet_ and armed_. ResumeWatch then puts the entry back. Changing an existing entry is much cheaper than deleting it and adding it again. So I will make StopWatch disarm the entry in place instead: an EPOLL_CTL_MOD to an event mask holding only EPOLLONESHOT, tagged with kLinkTag, guarded by armed_ rather than inSet_. inSet_ then means "the link has its entry in the set" and stays true across hand-overs.

The edge case is hang-up. The kernel always reports it, even with an empty mask, so the thread can still wake once while a Read owns the link. ReaderStep already clears armed_ and returns when callerReads_ is set, so that wake-up falls to the Read. The !inSet_ test in ReaderStep no longer tells anything useful, so I drop it. ResumeWatch probably needs a look to make sure it uses MOD when inSet_ is already true. The header comments have to say "disarmed" instead of "out of the set". A test should check that a Read taking over a link whose peer hangs up still sees the close, and that the thread does not read concurrently with it.